The Replot button and the Read, Save, Save text and Batch file menu items do nothing when clicked. Replot should redraw the graph from the stored results when only the display has changed. The file commands should at least refuse while inputs are locked, or say they are not supported yet.

In the Form1 constructor, the click handlers are bound for cmdNewPlot, cmdOverPlot and cmdStop, but not for cmdReplot, mnuRead, mnuSave, mnuSaveText or mnuBatchFile. Those controls exist, yet clicking them has no effect. Behind them I am adding cmdReplot_Click, which redraws from the stored curves through the shared angle-graph procedures and refuses on stale results or changed inputs. I am also adding the four file-menu handlers, each of which refuses while inputs are locked and otherwise reports that this version cannot handle that file. The header declarations go in alongside them.

The wiring follows the pattern already used: one lambda per control in the constructor, each forwarding to its member function, grouped under comments. No other binding path suggests itself. A test should pin down that clicking each control reaches its handler. For Replot, it should check that a click during a run is refused and that an x range beyond the stored one hands over to New plot.